The tests drive the design's register transactions (WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters) directly on the bus engine. They also read results back from the engine's shared bus state. That ties every test to the engine carrying the design-level operations and their read buffer. The tests should exercise these transactions through the design layer instead, with read data coming from there, so the engine can shrink to bus-level work.

Today the test helper writeAndReadBack, the clock-stretch timeout test and the "cable waits for nothing" test call set.engine.WriteRegister, SetRegisterPointer and ReadSequential. The helper then returns set.busState.ReadBuffer. The register-level operations therefore live on the engine, and their result lands in the bus state. I want the tests to go through a design-transactions object. The EngineSet fixture probably exposes it as set.design, with its own ReadBuffer. Other test files switch the same way, and where they hold only a bus::BusEngine they wrap it with testing::design(engine). I could have kept a forwarding method on the engine, but that would keep the coupling the task wants gone.

Some things stay on the engine and in bus state. Port setup, nowNs and trace handling do not move, and neither does AckReceived, which other tests still read from busState. Only the transaction calls and ReadBuffer move. The tests should pin the same behaviour as before. The clock-stretch timeout must still raise error 24 with the same message when called through the design object. A write on the cable must still finish in under 1,000,000 ns of port time. writeAndReadBack must still return the three bytes read back. The EngineSet fixture itself probably needs a design member built over its engine, and that still needs a look.